The RAPL package-power meter and the GPU client cache live as process-wide statics, each behind its own mutex, in the Linux sensor code. Every monitor in the process therefore shares one energy reading and one call counter. Two monitors would split each other's power intervals and each other's every-tenth-call GPU search, and tests cannot script either behaviour. I want the live sensor functions to only read the system, with the rate and caching state owned by whoever samples. That way each monitor gets correct power figures and a predictable GPU search schedule, and both can be tested with scripted sources.

Today `SystemSensors::batteryAndPower()` takes `raplMutex` and feeds a file-scope `RaplMeter` together with `system_clock::now()`. The fixture-taking overload reads `intel-rapl:0/energy_uj` and `max_energy_range_uj`, turns the difference into watts inside `RaplMeter::update`, and passes milliwatts on to `batteryRegistry`. `GPUUsage::accumulatedTime()` keeps a static mutex, a static client list and a static call counter. On every tenth call it walks all of `/proc`. On the calls between, it reads only the remembered pids. All of this state is global. Any second `SystemMonitor` in the process would advance the same meter and the same counter, and tests that inject `Sources` cannot control or observe it.

The fix is to make the platform layer stateless and move the state into the monitor. I'm splitting the RAPL read into a pure `packageEnergy(sysRoot)` that returns the raw counter and its wrap point. `batteryAndPower` will take the already-computed `packageMilliwatts`. The monitor's sample step reads the counter, runs it through its own rate meter with the sample's `now` and the wrap value, divides the microwatts by 1000, and hands the result to `batteryAndPower`. For the GPU side I'm adding an `accumulatedTime(procRoot, pids)` overload, plus a live counterpart, that reads only the given pids. The monitor then decides when to do the full search. Both new sources have to be wired into `Sources::live()` and the scripted test machine. `RaplMeter` leaves the header, so any remaining callers of the old signatures still need a look.

I could have kept `RaplMeter` and handed the monitor one per instance. But it duplicates the counter-to-rate logic that a general meter already carries. The wrap-aware version belongs with the monitor's other rate tracking. Keeping the mutexes and only adding parameters would still leave the global sharing in place.

Edge cases I want to preserve. A missing or negative `energy_uj` gives no reading, and the rate should then simply be absent for that sample. A `max_energy_range_uj` that is missing or not positive means the wrap point is unknown. A counter that goes backwards then yields no rate, exactly as the old code did. When the range is known, a smaller value is treated as a wrap, the way `RaplMeter` did it when the previous value was within range. The first sample, and a sample at the same instant, give nothing. Units must still come out in milliwatts. The old code did watts × 1000; the new path is microjoules per second ÷ 1000, which matches. The `/dev/dri` and `/dev/accel` early return stays in the live full search. The subset read doesn't need it, because its pid list is empty unless a search found clients. I'll sort the client list so that the subset order is deterministic.

The GPU schedule stays one full search followed by cheaper subset reads. The interval now becomes a constant on the monitor instead of a bare 10 in the code, and a program that opens the GPU later still shows up at the next full search.

The tests should pin down three things. First, on the first sample the battery reader receives an absent package figure. Second, a later sample with a larger counter yields the expected milliwatts, a wrapped counter with a known range still yields a value, and an unknown range yields none. Third, the scripted `gpuTimes` source is counted: it runs on the first sample and again only after the interval, with the samples between going through `gpuTimesOf` and returning the known clients. The old `RateMeter` test goes away with that type's removal from this spot, and the rate maths probably needs its own test wherever the meter now lives.